The validator checks a plug-in's settings by putting its own files where the user's VELCNFG.INI lives in the Windows folder and restoring the original afterwards. So only one run can go at a time, a run that is killed leaves a check's file in the user's place, and a Windows folder this user cannot write stops validation completely. The validator should never touch the user's real settings file. Two runs should be able to go side by side, an interrupted run should leave no damage, and a plug-in that reaches its file some other way should be reported as a failure.

Today the tests describe a validator that guards the real settings file. It keeps a backup under a per-user, per-computer folder in LOCALAPPDATA and plants each check's file over VELCNFG.INI. After an interruption, the next run either puts the user's bytes back or, if the user changed the file since, keeps the stopped run's copy aside under a dated name. Two validators started together end with one refusing and printing "ANOTHER RUN IN PROGRESS". A Windows folder that refuses writes produces a single "CANNOT VALIDATE HERE" line and exit code 2. Every one of those paths exists only because the real file is the thing being exercised.

I want the host to bind the plug-in's profile calls to a file in a folder of the run's own, so the user's file is never opened for writing. That changes what the tests must prove. ExpectUsersFile no longer looks for a backup file. It checks that the bytes, the last-write time and now the attributes are unchanged, read through GetFileAttributesExA. Separately, the tests that keep the user's file, the cut test and the two-runs test assert that no run folder matching plugin-validator-run-* is left in the user's temp folder. The interruption suite with its kept-aside copies goes away entirely, because nothing is planted that could need repair.

The user's file can be in several starting states, and the new suite covers each one through a full seeded run of 20 sessions: absent, read-only, and held open by another program that shares it with no one. An absent file must still be absent afterwards. The read-only case compares against the attributes read back after setting them, because the platform may add to them. The held-open case matters most, since a design that replaced the real file could not work there at all. The test resets the attributes to normal at the end so later tests are not affected.

For interruptions I kill the validator at ten seeded moments between 300 and 9299 ms. After each kill the user's file must be unchanged. The next run must remove any folders the dead runs left. I also assert that at least one cut actually left a folder, otherwise the cuts came too late and the test proves nothing. The two-runs test turns into both runs passing three checks, stored-values included, each with a readable report. The ordinary-user test in the other file now expects a pass and no file appearing in the Windows folder.

Redirection has limits, so the faulty-plug-in rows define them. A plug-in that writes while loading, before the host can bind its calls, must fail ending-ok with the text "by a road the host could not redirect", and the user's file must still end unchanged. Two roads must still be bound and pass the three checks they run: looking the profile functions up by name, and delay-loading them. Those rows carry a null reason, so the parameterized test now expects exit code 0 when the reason is null and checks for FAIL lines only when it is set. A plug-in that names its file by a full path beside its module, rather than the bare name, must fail ending-ok with a message that quotes its GetPrivateProfileIntA call.

Probably the host side also has to watch the VirtualStore copy of the Windows path, and it has to drop the platform's per-path profile cache for the bound file rather than for the bare name. I still need to look at how the settings-file checks report a file the host never bound.